The switch's regeneration loop spends too much time deciding which samples lie beyond the thresholds. For each run of up to 64 samples it compares them one by one into byte arrays of flags, then packs those bytes into the two 64-bit words that the level carry reads. The flags make a round trip through memory and the packing is extra work on the hot path. I want the above-and-below masks for a full run built straight from vector comparisons on x86 (SSE2) and ARM NEON, with a portable fallback. The masks must stay bit-for-bit the same as today.

Today Regenerate fills isAbove and isBelow with one byte per sample: block[i + k] > above and block[i + k] < below. PackLanes then turns each eight flags into bits by a multiply that moves flag i to bit 56 + i and shifts down. Whether or not the compiler vectorises the compare loop, the result is stored as bytes and read back, and the multiply adds more work per word. The comparison is already a lane-wide operation, so the masks should come out of the compare registers directly. I'll put a helper in the lanes header next to RoundToShorts. It covers 2 × kShorts samples and returns two masks with the first sample in the lowest bit. The switch then ORs the four results into its 64-bit words when a run is a full kLanes long, and keeps a scalar loop for a shorter tail.

On SSE2 the signed 16-bit compare sets a lane to all ones. _mm_packs_epi16 saturates -1 to 0xFF and 0 to 0, so one _mm_movemask_epi8 gives all sixteen bits in order. NEON has no movemask. There I narrow each compare with vmovn_u16, AND the bytes with the weights 1 to 128, and add each half across with vaddv_u8. The high half goes to bits 8 to 15. vaddv_u8 is an AArch64 intrinsic, so a 32-bit NEON build probably needs a look. The fallback loop matches the old scalar comparison exactly: strict greater-than and less-than on signed shorts.

Tests should compare the vector masks against a plain scalar reference over random blocks. They should include samples equal to high and low, the extremes -32768 and 32767, and thresholds at those extremes. They should check bit order across all sixteen positions and across the four chunks of a 64-sample run, and cover tail lengths from 1 to 63 through Regenerate.